When another program sharing the adapter log is stopped in the middle of an append (for example with Ctrl+Z), it keeps the file lock. This program then stalls on every log line it writes. It should wait briefly once, then keep logging without stalling.

Today every append goes through LogLock. It calls LockOwnFile with a non-blocking flock that is retried LockAttempts times, 200 tries with a 5 ms sleep between them, so close to a second per try. A writer that is only mid-line lets go within microseconds. A suspended writer never lets go, so every line we log pays the full wait and fails anyway. The wait also repeats inside LogLock's reopen loop, up to three times.

Shortening the per-call wait alone would still charge every line. So I'll remember the failure on AdapterLog in a new m_lockStuck member. Once one lock attempt gives up, LogLock stops trying and appends go without the lock for the rest of the run. Because the member is set from !m_locked, it stays set once set. The single wait I keep is 100 tries at 2 ms, about 0.2 s. That is still plenty for a normal one-line holder. The reopen path in the LogLock constructor also skips locking once the member is set.

A test should hold the lock from another process, then check two things. The first append returns after a bounded wait and writes its line. Later appends write without waiting again.